Today the timeline works out an envelope's agent session, and whether it is a turn, in more than one place. A per-journal turn list is built up front, and grouping by session re-reads and re-validates each envelope's "session" label. These facts are derived once for the turn list and again for grouping, and session ids are views of individual envelopes' labels. I want the timeline rows to draw session identity and turn numbering from a single per-journal source, so there is one definition of what counts as a turn and a session. Event ids and session grouping must stay as they are now.

At present this header declares Turn, Turns and turn_list, which walks a merge-ordered EnvelopeList. It gives a numbered turn to every agent ("morvane") envelope that is neither "turn-activity" nor "turn-interrupted" and whose "session" label passes the identifier rule. step_operations takes that Turns vector to name an event "<session>.<n>". group_by_session, meanwhile, calls a private valid_session helper that reads the label again, validates it with contract::validate_run_id, and compares session string views to group. So the same rule about what counts as a session or a turn sits in two functions. TimelineIndex holds the Turns and hands them out.

I want one object, EnvelopeFacts, built once over the journal, that knows each envelope's agent facts: its session number, whether it is a conversation, and its turn. Each row function then takes the facts instead. TimelineIndex already gets built per document or per view, so it can take a shared_ptr to facts made from the same envelopes. That lets the facts be shared across indexes instead of each index recomputing turns. I could keep Turns and add a session-number vector next to it, but that still leaves two derivations. Putting both behind one type is cleaner. It also lets this header drop its include of envelope_list.hpp and just forward-declare EnvelopeFacts.

group_by_session changes to key groups on the session number instead of string comparison. It keeps the linear look-up, since a run has few sessions, and takes each group's id from facts.sessions(). The SessionGroup comment should no longer promise that the id views an envelope's label; it now views the facts' session text. step_operations' comment needs to state the turn rule itself, since turn_list and its doc go away. Callers in the timeline builder (events_of, round_span, run_dispatch_span, append_round) switch from turns to facts, and the TimelineIndex constructor and accessor change too. The view indexes that build TimelineIndex still need a look.

Tests should pin down a few things. Event ids stay "{session}.{n}" with n counted per session across the whole journal, not per round. "turn-activity" and "turn-interrupted" envelopes get no turn but still join their session group. Envelopes with an escaped or invalid session label are neither grouped nor numbered. Non-morvane envelopes are left out. Groups keep first-appearance order and input order within each group.